When the scripts' global serializer fails on a save that has to happen anyway (it ends slots, or replaces a record set aside), the record is still written, but it carries whatever part of the scripts' data got written before the failure. A later load then hands that truncated data to the scripts as if it were a full save.

Such a record should instead say that it holds no scripts' part. Loading it should not be treated as damage and should not ask the scripts to read anything. The player should be told, once per run, that the last save could not write the scripts' data. Records that lack the mark must read exactly as before.

Today `writeRecord` writes the program's part (slot list, ranking, anima set, global record) and then runs `SerializeGlobal` into the same file. If the scripts fail and the record must be written because of `ended_`, `unsaved_` or `setAside_`, it logs the failure, sets `scriptsFailed_` and keeps the file, scripts' part "as far as it went". Nothing in the bytes tells a load that the tail is incomplete. A load probably either feeds those half-written bytes to the scripts or reports the file as damaged, and neither is true to what happened.

I need a mark that older records never carry. Adding a new flag field would shift the format of every record. The top bit of the slot count is unused by all earlier records, so I use that. `SaveFileList::serialize` then gains an out flag so every reader learns of the mark.

I can't cut a file back after the scripts have written into it. So when the record must be written, I open a second file up front and write the program's part into both before the scripts run, since the scripts may change the list or the ranking. Only the second copy gets the mark. If the scripts succeed, I discard the marked copy; if they fail, I keep it. If the second open fails, I must discard the first file, because a file left open would be committed empty.

Other readers must change too. `readSlotList` takes the new flag. `VersionReadBack` treats any bytes after the program's part of a marked record as damage. The load path skips the scripts and tells the player once per run.

Tests should pin down that:
- a marked record loads without damage and without calling the scripts;
- the message appears only once per run;
- trailing bytes after a marked record fail read-back;
- unmarked records read unchanged;
- a refused second open leaves no empty record behind.